Muted labels across the app look washed out. The calendar legend's "Loss"/"Profit" captions, the heat map's weekday labels, and similar secondary text in charts, tiles, lists and delegates are drawn in the primary text colour at low opacity. Such text should come from the theme's dedicated secondary-text colour, so de-emphasised labels read consistently and stay legible in every theme.

Right now `CalendarLegend::paintEvent` sets its pen to `c.text(0.5)` for both captions, and `PnlHeatMap::paintMap` uses `c.text(0.45)` for the weekday labels. In both, the primary text colour is simply faded. Fading primary text tracks the theme's main text colour, so the muted tone can't be tuned on its own. It probably looks grey-on-grey in some themes. The app should use `secondaryText(alpha)` in these places, so secondary labels come from one theme-controlled colour. I'll keep each call site's existing alpha so the change is only in hue, not in relative emphasis.

I'm only changing pens that draw text. In `AssetTags`, the tag background brush `c.text(0.05)` stays as it is, and so does the `c.text(0.06)` chip fill in `CommandList`. Primary headings that use `c.text()` stay too, and the `WatchToggle` star icon keeps `c.text(0.5)`. The same swap goes across the other widgets and delegates that draw muted labels. I still need to grep for any remaining `setPen(c.text(0.x))` on label text that should follow. A useful check is a screenshot or render comparison in light and dark themes, confirming the labels pick up the secondary colour at the same alpha.